The test-package builder's input structs are named PackageSpec and BundleSpec, which reads like a format specification rather than the instructions for assembling a test file. Rename them throughout, including the shared test helpers, so the builder's vocabulary is clearer for people writing tests.

Right now the builder header declares PackageSpec and BundleSpec, and buildPackage and buildBundle take them as `spec`. In this helper header, simpleSpec fills in a name, version 0x07016603, the "powerpc" architecture and one executable file under bin/. build then passes the result to buildPackage with empty SigningKeys. "Spec" is easy to confuse with the package format itself. What these structs really hold is a set of instructions for producing bytes, some of them deliberately malformed, such as rawFilesStream or withFlagsWord. "Recipe" says that better.

I'm doing a plain rename with no change in behaviour. The helper becomes simpleRecipe and its parameters and locals become `recipe`. I'm not adding aliases, because keeping the old names would leave both terms in use. Every caller has to move with it: the extraction and reader tests, and the text-driven buildBlob, whose `bspec` becomes `brecipe`. Other test files that use simpleSpec probably need the same edit. The test suite compiling and passing unchanged is the check.